Parameter settings on the command line are constant for the whole render, and there is no way to tie an effect to the music of a video input. Users want to animate a setting with keyframes written as TIMEs:VALUE pairs, linear between keys and held outside them. They also want `--bpm auto` to follow the beat of the input's sound, even when the tracker misses beats or the tempo changes, and they want exact frame rates such as 30000/1001. Without these, renders cannot follow a soundtrack or a changing look. The new behaviour needs unit tests for keyframe values, rate parsing and the beat grid.

Today a setting parses to one value, or to an option ramp such as Material=Sparks:None, and that value stays fixed for every frame. I want a setting to carry a list of keys. The value at a given time in seconds is linear between two keys and holds the first or last value outside the list. Keyframes and the existing ramp share the colon, so parsing has to tell them apart. A list counts as keyframes only when its first item is a number followed by s. A first label like "Sparks" ends in s, so the test must check that this ramp still gives no keys.

The cases I pin down for Amount=0s:0.2,2s:0.9,4s:0.3 are 0.2 at 0, 0.55 at 1, 0.9 at 2, 0.45 at 3.5, and 0.3 well past the end. A list that starts at 1.5 s returns its first value at 0.5 s. Spaces after a comma should be allowed. Option parameters interpolate through the element indices and then round, so 0.9 rounds to index 1 and sends that element's value, 20. Integer parameters round the same way, and 2.5 goes to 3. Rounding a fractional index is the only sensible choice for a parameter that takes discrete values.

The error messages need the same care as the existing ones, because users read them to fix their command. A keyed value outside the range names the parameter and its bounds. A repeated time says keyframe times must rise. An item without the s suffix shows the TIMEs:VALUE form. I add these three to the existing table of bad settings rather than writing a separate test.

Frame rates have to stay exact, or 30000/1001 drifts over a long clip. The parser keeps a numerator and a denominator, reduces fractions so 50/2 becomes 25/1, and turns decimals into exact fractions, so 29.97 becomes 2997/100 and 0.5 becomes 1/2. It rejects zero, negatives, a zero denominator, text, a missing denominator, the empty string, and exponent forms like 1e3. That last one is a deliberate choice, since accepting it would make the rate grammar vaguer.

For the beat I treat the grid as plain beat times. The bar phase advances a quarter per beat from the first beat, so the bar is four beats. An offset in beats shifts it: 1.5 s with offset 1 gives phase 0, and 1.0 s with offset -0.5 gives 0.125. Before the first beat the phase runs on at the same rate, so 0.5 s gives 0.75. Beats every half second give 120 BPM, both locally and as the median. Building the grid is the harder part, because trackers skip beats. The builder starts from the tracker's beats and periods, snaps to onsets, walks back to the first onset, fills the gaps, follows a tempo change, and stops at the end of the sound.

The test I settle on uses onsets every 0.4 s from 0.2 s, then every 0.35 s from 2.6 s, with only 1.0 and 3.3 tracked. The grid must equal the onsets exactly, and nothing may appear at 4.0 because the sound ends at 3.9. Without onsets, the tracker's period fills the grid from 0 to the end inclusive. These tests need the headers for the video and beat code.